Opening a label or clipboard file that is not one reads the whole file, up to the size limit, before the reader says what is wrong. A foreign or damaged file should be refused as soon as its first bytes show the problem. The refusal must give the same message and byte position the full reader gives, so users see one consistent error. It must also never turn away a file the program itself wrote, including an empty design.

Today ReadStreamFile calls ReadWholeFile with only the file name and TGLabelObjectFiler::MaxFileSize. Every file is read in full before the stream reader runs and throws EReadError. I plan a small StreamOpeningProblem check on the head of the file and pass it to ReadWholeFile. Whether ReadWholeFile can already take such a check, and how many bytes it hands over, still needs a look in FileRead. I could write a separate, friendlier sniffing message, but then the same file would report differently depending on where it failed. So the check returns exactly the reader's texts: "Invalid stream format (at byte 1)" when the first byte is not the vaList tag, and "Invalid stream format: missing object signature (at byte 5)" when bytes two to five are not TPF0.

The check may refuse only what the reader refuses. An empty head returns nothing and leaves the verdict to the reader. So does a head that opens with the vaList tag but is shorter than five bytes or has vaNull as its second byte, which is the empty list an empty design writes. The test should pin down that the first 16 bytes of a sample file and of EncodeLabelFile with no objects both pass. For each refused opening, I splice it onto the rest of a good file, read that back, and require an EReadError with the identical message. The short inputs "\x01TP" and empty should pass without complaint.